The station config cannot say which language the programs' texts use. Today the only choice is the original texts, so a shop whose operators read Chinese cannot have the station speak to them in Chinese from its own config. The [station] section should accept a language key taking original, en, zh_CN or system, and an unknown value should be refused with its line and a message naming the accepted choices. It matters because the station usually runs unattended from a config file, and setting the language there should not need anything on the command line.

Today StationConfig's [station] section knows journal, name, heartbeat and keep-days, and any other key is refused with the text "port is not a key of [station]: the keys are journal, name, heartbeat, keep-days". The config loader has a fixed pattern for each key: parse, check the value, and on failure report the line and a reason. So the new language key fits in as a fifth key. It needs its own entry in the list of known keys, which changes that refusal text, and its own check of the value.

For the value I want the same vocabulary the command line uses. The programs are getting a --language option, and the shared language header resolves a name and refuses an unknown one with "unknown language \"zh\" (use original, en, zh_CN or system)". The config should reuse that parser rather than keep its own list, so both refusals read the same and cannot drift apart. StationConfig gets a std::optional<Language>. When it is empty, the config said nothing, and the command line's choice or the original texts apply. The station only installs the config's language when --language was not given, and on a reload it falls back to Original when the key has gone. That is why an empty optional is better than a default value here: absence has to stay distinguishable from an explicit "original".

The edge cases are a bad value, a repeated key and an empty value. "zh" is a realistic mistake, because only zh_CN exists. It must be refused at the key's line, and, as with every other refusal, no folders get made. A repeated language key should fall under the existing "given twice" check, as long as the key goes through the same path as the others. An empty value probably goes through the resolver too, and that needs a look.

I also have to keep the tests in step. In the refusal table, the station's unknown-key message gets ", language" at its end, and a new row feeds "language = zh" and expects line 2 with the exact unknown-language text. In the test that reads a full config, I add "language = zh_CN" under [station] and expect config.language to equal Language::Chinese.

That extra line shifts everything below it in the sample config by one. The floor's listen line moves from 8 to 9, and the machines' recorded line numbers move from 13 to 14 and from 26 to 27. Those numbers are the positions the config remembers for later error reports, so updating them is correct, not noise. If they failed to move, it would mean line counting broke.

What the tests should pin down is the exact refusal text shared with the programs, the line number of a bad value, the parsed enum for zh_CN, and that the existing fields stay as they were. The test across every program separately checks that "--language zh" is refused with the same text, so the config test and the program test together guarantee one message for both routes.